The time comparator sources and their tests do not follow the project's formatting style. Some lines run past the column limit. Long expressions break before `+` and `&&` instead of after them. `protected:` sits flush left in the frame test fixture, and struct braces sit on the same line. One include pair is out of order. Some case tables mix one-entry-per-line with packed rows.

I want these files reformatted so they match what the formatter produces, with no change in behaviour. This keeps future diffs free of formatting noise and keeps reviews focused on real changes.

The rules test file currently lists the "checked fields stay one run" cases one per line. The "each finer field waits" table packs five cases onto a single long line. The `TimeComparatorFrame` fixture has `protected:` at column zero. The `SetClock` call in `SetUp` and the brace list in `Uses` overrun the width the rest of the project keeps to. The same kinds of drift appear in the gforth test, in the `TLDTimeComparator` implementation and in the frame's caption and hint table. The likely cause is that these files were written by hand and never passed through the formatter, so every later touch risks a diff full of whitespace.

Fixing this by hand line by line would only create a second, slightly different style. The right move is to run the project's formatter over these files and accept its output as it is, even where it looks odd. For example, in the gforth test it spreads the "Fridays and Saturdays at an hour" config one argument per line. I won't restructure code to get nicer wrapping. This is a whitespace-only change, and mixing in refactors would hide it.

A few spots need a second look to confirm nothing changes in meaning. In the cases table, the trailing comments on the first rows ("inside the run: refused", "the last", "the first") must stay attached to their rows. The formatter keeps those rows separate and bin-packs only the uncommented ones two per line. The `Uses` array must still list year, month, day, hour, minute and second in that order, because the frame tests index it by field. Moving `#include "u_LDKinds.h"` after `u_LDComparator.h` should be harmless, but it is probably worth checking that neither header relies on the other having been included first. In the implementation, moving `+` and `&&` to the ends of lines must not change the operands or parentheses in `TimePart` or `ProgramInterval`.

Other files change the same way: the gforth comparator test, the comparator source and the frame source with its caption and hint table. Whatever else the formatter touches in these files goes in too, so that a fresh formatter run over them leaves nothing to change.

No new test is needed, since behaviour is meant to stay identical. The existing rules, frame and gforth tests should pass unchanged, and that is the real check. In particular, the table-driven rules cases and the gforth expected-output strings must produce the same comparisons as before. Running the formatter again afterwards should produce no edits.